When a program calls SetCursor, for example to show a wait cursor just before a long operation, the pointer over its X11 windows does not change promptly. The new cursor should appear on every window of the program and reach the X server before SetCursor returns, even if no messages are processed afterwards.

Right now SetCursor only records the cursor in g_current. The X11 pointer is refreshed by UpdateX11Cursor, which is reached from places like SetCursorVisible and probably the message loop. A program that sets a busy cursor and then computes without pumping messages never gets that cursor shown. I'll add a virtual hook on TDisplay with an empty default. SetCursor calls it only when the cursor actually differs from the old one. TX11Display implements it by returning early when ioLost is set, then calling UpdateX11Cursor and XFlush so the request leaves before the call returns. This keeps SetCursor backend-neutral, and other displays just ignore the hook.

Calling UpdateX11Cursor more often exposes a gap. SweepImageCursors currently runs only after the pass has decided to update, so a pass that leaves early probably never sweeps. An image cursor freed as an icon after another cursor was shown could then keep its entry indefinitely. Sweeping at the top of every pass fixes that, after the ioLost and empty-natives guard. Tests should check that SetCursor without a message pump changes the X pointer, that setting the same cursor again does nothing, and that a freed image cursor's entry gets cleared.